Responses from the server reach clients noticeably late. A response's headers and body are written separately. The body then waits for the client's delayed acknowledgement of the headers, which adds roughly 40 ms to each answer. Each write on an accepted connection should go out immediately, on both POSIX and Windows builds.

Right now the socket layer only adjusts listening sockets: PrepareListeningSocket sets SO_REUSEADDR. Accepted connections keep the kernel defaults, so Nagle's algorithm is on. The headers go out as one small segment. The body is held until that segment is acknowledged, and the client delays its ACK, which stalls the body by about 40 ms. I could merge headers and body into a single write. That would touch every response path and the buffering. Turning on TCP_NODELAY for each accepted socket fixes it in one place. It matches how PrepareListeningSocket already wraps per-socket options.

I'll add PrepareConnection next to PrepareListeningSocket in both platform files. The POSIX version needs netinet/in.h and netinet/tcp.h and passes an int. The Windows version passes a BOOL cast to const char*. I'll declare it in the header with a comment on why it exists. ConnectionServer::process_and_close_socket should call it after the refusal check and before it records the socket. Like the existing helper, it ignores setsockopt failures. A test should check that TCP_NODELAY reads back as set on an accepted socket, and probably that a split headers-and-body response arrives without the delay.